The state tests have two lines that run past the project's column limit: the parameter/value table in the byte-for-byte restore test and the failure message in the fresh-versus-restored sound test. They should be wrapped to match the formatter's output, so that a formatting check passes and nearby edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

Across the project, test and plugin sources are being brought in line with one formatter configuration. That means wrapping long lines, joining short single-statement ifs and loops onto one line, putting one space before trailing comments, and sorting includes. This state test file has two overlong lines. One is the `values` array of ParamID/double pairs in StateRestoresIntoASecondInstanceByteForByte. The other is the ASSERT_EQ on outFresh and outRestored with its streamed "block/channel/frame" message in AFreshInstanceSoundsLikeItsOwnStateRestored.

I'll reflow the array into aligned columns across two lines and move the streamed message onto a continuation line. I won't restructure the table or pull out a helper, because this is only formatting. The seven pairs, including kBypassId, stay in the same order with the same values, and the assertion and its message text stay identical. The tests themselves already pin down the behaviour. The only check needed is that they still compile and pass unchanged, and that running the formatter over the file again produces no further edits.